In a root container without CAP_SYS_ADMIN, the DNS-SD network test helper fails instead of skipping. `ip netns add` answers "Operation not permitted", and today that counts as a real failure. It is retried several times and then reported with the whole network log. The machine simply cannot make namespaces, so this should be a skip like the other can't-run-here cases (no root, a missing tool). The skip message should say that the privilege is missing and quote the refusal. Other failures should still be retried and reported as failures. The docs should say root needs that right.

Today `DnsSdNetwork::Start` checks for root and the tools, then sets `*skip = false` and treats everything after that as a real failure. `MakeNamespace` runs `ip netns add` with output going to the shared network log. On failure it tries up to five times, sleeping longer after each try (100 ms times the try number), because namespaces made at the same moment by other test programs can clash over /run/netns. After the last try it returns false, and Start returns "cannot make the network namespace ..." followed by the whole log. Root without CAP_SYS_ADMIN lands on that path every time, so every run on such a machine reports a failure.

The fix is to tell that refusal apart from a passing clash. The exit status alone does not separate them, so I need the command's output. I'd rather not give up the shared log, because the retry path still wants each try's output there. So I note the log's size before each run, read the file again afterwards, and take the new part as this try's output. If it contains ": Operation not permitted", I stop retrying and return a distinct result. That means a three-way enum (made, not permitted, failed) instead of the bool, plus an out parameter holding the refusal text with trailing newlines trimmed. `ReadFile` has to move above `MakeNamespace` so it can be used there.

Matching English text only works if the error is in English. I'll pass an environment to `Run` that removes LANGUAGE and sets LC_ALL=C, so `ip` prints its messages in the C locale whatever the caller's locale is. `Run` takes the environment as a new parameter, and its default keeps the current callers behaving as before, assuming `Environment({}, {})` copies the caller's environment unchanged. That still needs a look in its definition. The other option, probing CAP_SYS_ADMIN up front with capget or by reading /proc/self/status, would guess at the answer instead of asking the kernel. It could also misjudge user namespaces or seccomp filters. Asking `ip` and reading its refusal matches what actually happens.

In Start, a not-permitted result sets `*skip` back to true and returns a message naming CAP_SYS_ADMIN with the refusal quoted. The comment above `*skip = false` needs to carve out this exception. Edge cases I'm checking: the refusal may come on the second host, after the first namespace was made. `made_` is already true by then, and the comment says Stop removes both and a missing one does no harm, so returning is fine there. A refusal never loops, so it never sleeps. A clash that happens not to contain the text keeps its old retry behaviour. If the log is shorter than `before`, `substr` would throw. That can't happen while the log only grows, and nothing else writes to it during the call.

The header comments on the class and on Start need to mention the new skip reason and say that the retry applies only to other failures. The command-line tool's usage text should say it needs root with CAP_SYS_ADMIN, not just root.

A test should pin down a few things. Under root without CAP_SYS_ADMIN (for example in a container, or after dropping the capability with setpriv), Start should return promptly with skip true, and the message should contain the refusal line. Under a non-C locale the same thing should happen. With full privilege, Start should make the network as before. If `ip netns add` fails for another reason, it should still retry and then report a failure with skip false.